When an output file already exists and is not overwritten, because "OverWrite" is F or the user cancels the overwrite question, a run just goes on. In a batch, later commands then read the old file as if it were the new result. A batch should stop at such a file and name it. A run started from the dialog should end quietly, with its listing saying which file was not written.

Today the shell wiring connects the listing sink, the config hooks, the overwrite prompt and the abort check to the matrix library. Nothing reacts when an output is refused. The refusal is silent, so the old file stays on disk as if it were fresh output. The matrix library's TMatrixFileHooks seems to offer an outputRefused slot, and I will fill it from the shell. I write a small function that throws E_Morvapc with the full name when RunFlags().batchRunning is set, and otherwise writes a "not written" line to the listing. To set only that one member, I fetch the current hooks by installing an empty set, then put them back with the slot added. I still need to check that InstallMatrixFileHooks returns the previous hooks and that a round-trip like this keeps the other members.

Throwing only in batch mode follows the intent: a dialog run should end quietly, not with an error box. The header comment that describes what gets wired up needs to mention this too. Tests should cover three things. In a batch, a refused file aborts the run with the file's name in the message. In a dialog run, the listing gets the line and nothing is thrown. The other file hooks behave as before after the reinstall.